When an age encryption job packs a folder of many small files, the progress bar does not follow the work. It jumps ahead of the file names shown in the status line and can reach the end long before the files are read. This happens because the bar counts the archive's headers and padding, which for small files are many times the data, against a total that holds only the files' data. The bar should move with the file data actually read, never run ahead of the files shown, and end at 100%.

Today InputWriter::Put adds every byte handed to the age writer to done_, and reports done_ / total_ once kProgressBytes more have gone through since the last report. For a single file those bytes are the file's own data. For a folder they are the archive stream, which includes each entry's header and padding. total_ is TreeSize, the files' data only. With thousands of three-byte files, the archive overhead dwarfs the data, so done_ reaches total_ early. The std::min clamp then holds the bar at 100% while most files are still to come.

I want to keep two counts. written_ is what went to the writer, and it still decides when a report is due, so the reporting rhythm and the IsToStop checks stay where they are. dataRead_ counts only the bytes read from the input files: in the loop that feeds a single file and in the loop that copies a file's bytes into archive_write_data. The reported fraction becomes dataRead_ / total_. Scaling total_ up by some estimate of the archive overhead would be the other option, but that overhead depends on the archive format and on the entry names, so counting data read is exact and simpler. One side effect: after a jump in written_, a report may repeat the same value, which is harmless.

Edge cases: with total_ zero nothing is reported from Put, as before. The clamp at 1.0 stays in case files grew during the job. The final 100% presumably still comes from elsewhere at the end of the job, which the test checks. I also need a way to run Encrypt with a chosen process interface instead of always using LProcessInterfaceSilent, so I will give the test helper an overload that takes one.

The test writes 6000 equal files, enough that the archive passes the first progress threshold, and records the job's log with RecordingProcess. It checks that progress is non-empty, never decreases and ends at exactly 1.0. Walking the log, each progress value must not exceed the share of files whose status1 name came before it. At least one report must fall strictly between 0 and 1, so the bar really moves while the files are read. The test also checks that every file name was shown.